Several benchmarks reset the desktop thumbnail cache before a cold run by deleting the thumbnails folder themselves. Only one of them first waits for pending writes, so a late write can refill the cache and skew the "nothing cached" figure. Every benchmark should empty the cache the same correct way.

The benchmarks all delete the thumbnails folder by hand. They build the path from cacheFolder() plus "/thumbnails" and call QDir::removeRecursively(). Only the database browser loop calls DesktopThumbnails::waitForWrites() beforehand. The cold-load, cache-figures and placing benchmarks skip that wait. If an earlier load is still writing thumbnails in the background, those writes can land after the deletion. The next "never drawn" measurement then probably finds entries it shouldn't. TestEnvironment already owns the cache location and has thumbnailEntries() building the same path. So it is the natural home for a const method that waits for writes and then removes the folder.

I'll pull the path into a small static helper so thumbnailEntries() and the new method can't drift apart. Each benchmark calls the method instead of doing it inline, and drops its now-unneeded QDir include. The header needs a declaration next to thumbnailEntries(). A test should check that thumbnailEntries() is empty right after emptying, even while writes were still pending.